When a rewrite in place keeps a copy of the old content, it first records the copy's path in the file's save note. If that note cannot take the line, because the note is full or the file system has no attributes, the copy is still given its backup name and the save goes on. A save cut off after that point would then leave a copy that no note names, so nobody would be told about it. In that case the copy should not be named, and the save should fail with words explaining why.

Today `NameCopy` calls `request.note` and ignores the result, since the callback returns void. The caller in the rewrite code wraps `NoteSave` and drops its error, and its comment says the copy keeps its backup name all the same. That breaks the promise in the `CopyRequest` comment: a note without a copy is fine, but never a copy without a note. The other file already changes `note` to return an int error and take a `QString*` for the words. On my side, `NameCopy` needs the `text` pointer so it can pass it through, and it has to return early when the note refuses. The return comes before the counter step and before `renameat2`, so the temporary is never put under the backup name.

`KeepOldContent` already takes `text`, and has to pass it along to `NameCopy`. After a failure it fills `text` with `qt_error_string` only if `text` is still empty, so the note's own refusal words are kept rather than replaced by a generic errno string. It also removes the temporary on error, which covers this new early exit. I could treat a refused note as a warning and carry on, but that is the very gap that needs closing.

A test should fill the note, or use a file system without attributes, and then check four things: the save fails, it reports the note's words, the file is untouched, and no `~` copy or temporary is left behind.